The network game test that cuts the guest's connection ten times and rejoins only ever cuts at three quiet points per action: before the draw is requested, right after asking for it, and after the action is sent. It never cuts at the most fragile point, when one side has already agreed on the draw and the other side's last reveal may still be in flight. A resync bug in that window would pass unnoticed. The test should also cut there, still ten times in total, and still check that both sides end with the same lines and actions.

Today the test marks ten of actions × 3 slots in a cutAt vector. maybeCut aborts the guest's socket at a marked slot, waits at once until the host sees the session drop and host_.guest() is null, and then calls joinGuest. Because the three slots all sit between steps the test drives itself, the cut always lands while nothing is half done. The window I care about is different. One session has emitted drawAgreed while the other has not yet received the final reveal. The test loop never runs at that instant, so no cut can land there.

To reach it I cut from inside a drawAgreed handler connected on both hostSide_ and guestSide_. That gives four moments per action. I cannot rejoin from inside that signal handler: the sessions are in the middle of their own processing, and nested waiting there is a bad idea. So I split the cut from the rejoin. cutIf only aborts the socket and sets a cut flag. rejoinIfCut later does the wait-for-drop and joinGuest. The cut flag also stops a second abort in the same phase, since drawAgreed fires on both sides and only the first should cut.

Since a cut can now happen while the test is waiting, the waits change too. bothHave waits until the goal is met, or until a cut has happened and the host has lost its session. It then rejoins if needed and waits for the goal again. I use it for both the draw wait and the line wait. For the draw condition I take the minimum of the two draws() sizes and compare it to n, which is the same check as before. I reset cut at the start of each action, after the pre-draw rejoin, and after the draw phase, so a cut is never counted twice. The action index n moves out of the loop header because the handler reads it.

Slot picking changes as well. The old loop could mark several slots in one action, and two cuts in one action would now collide with the single cut flag. So I choose an action at random and count it only if all four of its slots are free, then mark one random slot within it. That gives ten distinct actions with one cut each. The fixed seed of 18 keeps the run repeatable.

The test should still assert that the game lines and session actions match on both sides after all 40 actions. It should also attach the action number to each failed wait, so a hang points at the cut that caused it. Whether drawAgreed can fire again during a resync in the action phase, and what cutIf would then do, probably deserves a look in the session code.